The gateway simulator can't tell which received requests would change the gateway, and it has no way to answer with a device-failure exception. Tests of the restore and write paths need both: counting writes (an identical file should send none), and injecting a failed write to check that it stops, reports and rolls back.

Right now the simulator just dispatches a complete frame to standardRequest or utilityRequest through HandleRequest. Nothing classifies a frame as a write, and there is no device-failure exception code. ExDeviceFailure (4) goes in next to the other exception codes. IsWriteRequest reads the function code at byte 7. FcWriteSingle and FcWriteMultiple count as writes for both framings, which covers writes to the command register too. In the utility framing, function 107 also counts, but only when the subfunction byte at 8 is 2 or 4, so configuration reads are not counted. Frames shorter than 8 bytes are never writes, and a 107 frame needs at least 9 bytes. I'm taking those two subfunction values from my understanding of the configuration protocol, and I'll recheck them against utilityRequest.

FailureReply builds the exception a gateway sends back when it can't carry out a request. For standard framing that is standardException. For utility framing it is utilityException, and the address matters. Replies to function 107 use net ID 0, probably because configuration replies are not tied to the NetID, while other functions use state.netId. Both helpers belong in the header so tests and the fault injection can share them. Tests should check that restoring an identical file produces no writes, and that a failed write leads to exit status 4, a backup, and a rollback.